Every message posted on the GUI thread while a pump is running Qt's events posts a wake-up event, even though the pump drains the queue right after that turn. That is an extra turn plus a post and a take each time, and it should stop. A loop nested inside the turn, such as a modal wait, must still handle such messages promptly.

Today PostMessageA posts a QEvent::User to the Waker whenever WakePending is clear, and DrainQueue calls Wake() at its end unless an exception is pending. When Pump calls processEvents, whatever handlers post during that turn is drained by the pump straight afterwards, so those wake-ups only cost a turn. I want to skip them when the post happens on the waker's thread, while a pump is running events, at the same Qt loop level the pump recorded. I record GuiThread in EnsureHelpers so that other threads never read the pump's plain fields. Pump saves and restores the pumping flag and level through a small RAII guard, so nested pumps unwind correctly.

The risky case is a callback inside the turn that starts its own QEventLoop. That loop sits at a higher level, so new posts wake it as before. A message posted just before it started would sit unannounced, though. To cover that, I connect once per dispatcher to aboutToBlock and call Wake(), and I track the dispatcher with a QPointer called BlockWatch. I only skip wake-ups once that connection exists. The test posts from a singleShot, runs an inner QEventLoop, and expects the message to be seen inside that loop, and handled exactly once.